The test suites wait on asynchronous work (HTTP replies, demo server startup, socket connections, instance-channel messages, lock runs) with timeout values hard-coded at each call site: 5, 10, 20, 30 and 60 seconds, picked per file with no common rule. This makes the suites uneven. A slow or loaded build machine can trip a short ceiling in one file while another file waits far longer for similar work. There is also no single place to raise the ceilings. I want every such wait to take its limit from one shared value, so the limits match across suites and can be tuned in one spot.

In this lock-server test file, four waits use a literal 10000 ms with QTest::qWaitFor. The first is in the fixture helper that calls fetchLockInfo and then checks for exactly one callback. The second and third are in the test that posts a lock record and then a lock work report and compares their JSON bodies. The fourth is in the test where a text code counts as success. The other suites do the same with their own literals: 30000 in the demo lock server test, 5000 to 20000 in the HttpSession tests, 5000 to 60000 in the raw-connection and demo-process tests, and 5000 in the instance channel and lock run tests. None of these numbers is derived from anything. Each one is a local guess at how long an async round trip might take.

The fix is a small shared test-support header, support/WaitProbes.h, exposing one ceiling, probes::kWaitCeilingMs. Each suite includes it and passes that value wherever it currently passes a literal. I could have defined a per-file constant, since each file already groups its waits, but that keeps the values scattered and leaves the mismatch in place. Some waits need more room than the shared ceiling. Examples are writing a large request to a raw socket, waiting for a reply "within a minute", waiting for the demo server to print its listening address, and waiting for a response inside the demo-process fixture. Those sites use 2 * probes::kWaitCeilingMs, which keeps them proportional without adding a second named constant.

The literals are ceilings only. qWaitFor returns as soon as its predicate holds, so passing tests do not get slower. Only failing tests take longer or shorter to report. Short fixed pauses are not ceilings, and they stay literal in the lines I'm touching: the qWait(20) here that gives a duplicate callback time to show, and the qWait(50) in the HttpSession JSON test. Turning those into the shared ceiling would just slow every run. The same applies to the 2000 ms busy-window loop in the endless-body test, which is a measurement window and should keep its own value. The comment about a reply within a minute may drift from the doubled value, depending on how the ceiling is set. I'll probably leave that wording alone unless it clearly misleads.

No behaviour under test changes, so no new assertions are needed. The existing tests should pass unchanged, the fixture helper still expecting exactly one callback and the tests the same status codes and bodies.